In a sanitizer build, any command run under the strace-based trace fails at exit. The sanitizers' leak check cannot work while a tracer is attached, so it stops the run with a fatal error. Traced runs should finish normally, and untraced runs should keep the leak check.

Today tracedRun builds an argv of strace with -f, the open/openat/openat2 filter and -o log, appends the command, and hands it to box.run. Under ASan the leak check stops at exit with a fatal error in a traced process, so every traced command fails in a sanitizer build. Turning leak detection off globally would fix this, but untraced runs would lose coverage they can still have. So I pass the setting only to the traced command, using strace's -E to set ASAN_OPTIONS in the child's environment.

strace -E replaces the whole variable, so I read the host's ASAN_OPTIONS and append ":detect_leaks=0" to it, or use just detect_leaks=0 when the variable is unset. That keeps any options the user already set. In a non-sanitizer build the variable has no effect. The header comment needs a note that the leak check is off for traced runs. A test should check that a traced command exits cleanly in a sanitizer build and that the log still records the opens.